The source tree's layout no longer matches how the program is built. User-visible texts are spread over per-feature headers: calendar, common list, memo, shell and time signal each have their own. The main window lives under "calendar" and its window procedure under "shell". The shared program state sits in the startup module next to the startup code. Several captions exist twice under different names. We want one texts header, the main window and its procedure grouped under their own area, and shared state split from startup. The Hungarian-style flags on that state should get plain names, so each form depends only on what it really uses.

Right now this common-list form pulls its captions from two headers: "calendar/calendar_texts.h" and "commonlist/common_texts.h". It uses kRemoveCaption for the third button and kCommonCloseCaption for the fourth. It includes "startup/win32/Module1.h" only to read shared state. It checks Module1::fExiting and Module1::BulkClosing() in Form_Unload, so that after a failed save the window stays open only when canStay holds and no exit or bulk close is underway. It checks Module1::fSessionEnding in ShowStop, so no message box appears while the session ends. Everything it needs from Module1 is state, but the header it includes also brings in the startup entry points, Main and the main-form loading. That is the coupling I want to undo.

The state definitions (the path and table globals, the exiting and session-ending flags, the bulk-close depth, todayMemo, hidingWatch) are moving out of the startup source into a state module. Startup keeps Main and LoadMainForm behind its own header. Form1 and MainWndProc move under mainwindow. All texts are merged into base/texts.h. While merging, the duplicate captions collapse into one name each: kDeleteCaption replaces kRemoveCaption, and kCloseCaption replaces kCommonCloseCaption. The time-signal form takes kCloseWord and kTimeSignalShowCaption. I'm dropping the "f" prefix on fExiting, fSessionEnding and fStartupFinished, since the namespace already says what they are. I could keep the old names behind aliases to shrink the change, but leaving two spellings alive defeats the cleanup. A rename the compiler catches is cheap.

Here the edit is just the include set and the renamed identifiers. The logic stays the same: the canStay test still reads the exiting flag and BulkClosing(), and ShowStop still returns early on sessionEnding. I still need to confirm that kDeleteCaption and kCloseCaption in the merged header hold the text the old names did, or the buttons change wording. kCommonKeyHelp, kModifyCaption, kStopTitle and the cipher/write-failed prompts must also come from base/texts.h now that common_texts.h is no longer included here. Every other user of the renamed flags has to follow: Form2, FormToday, the exit and end-session handlers, Main in the startup source, and the resident test fixture that resets the flags in TearDown. The test should switch to the startup header because it needs the startup entry points.

For tests, the existing resident tests should compile unchanged apart from the renames. They should still pin down that exit is refused while the date dialog is open and that exiting becomes true afterward. For this form, a check worth keeping is that a failed write during a bulk close or at exit still lets the window unload. It is also worth checking that the button captions read the same as before the merge.